Durable steps have no way to reach the SQL stores through the storage layer. A running job's attempt cannot load the steps it recorded earlier, begin a new step, or commit a step result (or a sleep) under its execution claim. Steps therefore cannot survive a retry the way durable tasks need.

The storage facade should offer these operations and refuse them consistently for job ids that cannot exist.

The storage ops header already declares the facade for jobs, topics and publish, and each entry point goes through the SQL store. The SQL step store probably already provides the queries to load, begin and commit a job's steps under a claim. Nothing in the facade exposes them, so a step session backed by the storage step store has nothing to call.

I'll add three declarations next to the others: load steps for a job id, begin a step, and commit a step. Begin and commit take the StepCommit, the AttemptClaim, StepLimits, the namespace scope and now. Commit also takes a wake_at and returns a SleepCommit. I'll pull in the step_commit model header for those types. I plan to follow the pattern of the existing ops. Each one gets the store from sql_or_refuse, then guards with job_id_can_exist before doing any SQL. A malformed id makes a load return no steps and makes a begin or commit throw claim_lost, since no claim can exist for it. A test should pin down both of those behaviours and the normal claimed path. A step benchmark can then measure commit throughput through this path.